The fuzz target for the administrator's move to the Trash still checks the old approach: a chain of shell move commands run through /bin/sh and compared against an expected tree. The administrator move is switching to a separate helper program that takes the Trash location and, for each item, its folder, its name and a name already reserved for it in the Trash. The fuzz target should check the new path instead. The arguments must reach the helper unchanged through the shell and the AppleScript literal, and the helper must move exactly the named entries to their reserved names, replace nothing already there and touch nothing else.

Today the target splits its input on NUL bytes into item and destination pairs and builds a scratch tree with Library/Caches and a Trash/files folder already holding "taken". It asks AdministratorCommand::moveCommands for a string of `mv -n --` commands and checks that one move matches moveCommand and that the AppleScript literal round-trips. It then runs the string with /bin/sh, silencing all three descriptors, and compares a snapshot of the tree with the expected one. That whole command shape is going away. AdministratorCommand now offers arguments, shellCommand and runHelper in place of moveCommand and moveCommands, and the moves are AdministratorMove values carrying the item, its folder and a TrashSlot. The target no longer compiles against it and would test the wrong thing anyway.

I split the check in two. The real path is AppleScript running the shell, and the shell starting the helper. The fuzzer doesn't obviously know where the helper binary lies; the unit test finds it through LEFTSCAN_CLI, and the fuzzer probably has no such setting. So instead of spawning the helper, I use shellCommand to build a `printf '%s\0'` command over every argument after the helper's name. I check that the AppleScript literal holds that command unchanged, and that running it under /bin/sh prints each argument back followed by a NUL. That proves the quoting carries every byte through both layers. Then I call runHelper in-process on the same arguments without the program name, which covers what the helper does with them.

That means runShell has to return what the shell writes. I give it a pipe on standard output, keep /dev/null on input and error, close the read end in the child and the write end in the parent, then read until end of file, retrying on EINTR, before waiting for the child.

The tree has to look like a real Freedesktop Trash. I put a home folder inside the scratch tree, build `FreedesktopTrash(home, ".local/share/Trash")`, and create the trash folder with its files and info subfolders at mode 0700, since the trash code probably checks ownership and permissions. Each move gets a reserved slot: files/NAME, plus info/NAME.trashinfo holding a stub "[Trash Info]" entry, because the helper moves only into reservations. The expected paths now start with home/.local/share/Trash/files and home/Library/Caches. A destination that already exists, such as "taken" or one whose slot was filled earlier, must stay as it is, with the item left in place. The stub info files are written before the expected snapshot, so they must come through untouched.

A reserved name gains a ".trashinfo" suffix in info/, so a destination that fits the entry-name check could still be too long there. I reject inputs whose destination is longer than FreedesktopTrash::MaximumNameBytes, so that only reservations the real code could make get tried. runHelper may write error text. I append it to the failure message and call FuzzSupport::silenceDiagnostics at startup so Qt warnings don't flood the run.

The Snapshot helpers (snapshot, moveEntries, describe) move into FuzzSupport so other targets can share them, and the local copies go, along with the fstream, iterator and map includes. The fuzzer should pin down the byte-exact carriage of arbitrary names through the shell, and a final tree equal to the expected one for any set of distinct names, including names that are symlinks, folders or absent, and taken destinations.